The same loop that finds the stretch of positions covered by a set of LP members' spans is written out by hand in several test files. Each copy can drift from the others. One shared helper in the common test utilities should compute it, and each test should use that.

In this test file, stretchOf walks the members. For each one it picks the row span or the variable span depending on its kind, then keeps the minimum first and maximum last, starting from 1 << 30 and -1. stretchLength elsewhere repeats this loop, and another test has its own local spanOf. I am lifting spanOf into the lptest header next to holdsMember and having each caller use it, rather than keeping near-copies that could disagree.

stretchOf still returns a pair, so that failed comparisons print both ends. It becomes a thin wrapper that turns the LpSpan into {first, last}. For an empty member list it still gives {1 << 30, -1}, as before. The other test file drops its local copy and adds a using declaration. Existing tests should keep passing unchanged, since the behaviour is identical.